The review JSON-shape test also checks how a crushed section (Text4=120) is reported. That output, with null xi and As, an empty choice and the 截面不足 note, is being reworked. This test should only check the JSON shape and that the fields stay untouched.

JsonShapeAndFieldsUntouched has two jobs now. It checks that adding "review" leaves the fields part of the JSON the same as running "strength" alone, and that a "review": { object appears. After that it runs the CLI with --set Text4=120 and asserts three things: status 0, "xi": null and "As": null, and "choice": [], "governs": null with the note 截面不足. That last block has nothing to do with the test's name. It pins exact wording and null layout for a crushed section, so any rework of how that case is reported breaks a test that is supposed to be about shape.

I will drop the crushed-section block and keep the "strength" comparison and the "review" key check exactly as they are. The crushed-section behaviour probably needs its own coverage, either next to the fault tests below or in a dedicated test. I still need to look at where that belongs and what its output becomes, so it is stated once and not tied to this shape test.